DataMatrix symbols fail to read when the data modules right beside the left finder bar are dark. In that case the locator puts the column origin one or two modules inside the symbol, and the grid never recovers from that. The origin should land one module past where the finder begins, whatever those neighbouring modules hold and whatever light margin the crop leaves, so that such symbols read.

In findStartings, the column start scans module rows 1 and 2 for up to three module widths. For each row it takes the x where the first dark run ends. A row is accepted only if that end lies under 2*mw. If no row qualifies, cs keeps the last row's run end, or the scan limit. When modules 1 and 2 beside the finder are dark, the run spans two or three modules. So cs ends up a module or two inside the symbol. Sampling only moves further in from there, so the whole grid is shifted. The good case, where the run ends under 2*mw, I leave as it is. For the fallback I record where the dark run first began and use firstDark + mw. That is one module past the finder's start, and it holds up with a light margin because it is relative to firstDark, not zero. A row with no dark pixel falls back to x as before.

A test should build grids with columns 1 and 2 of rows 1 and 2 forced dark or light, with and without a one-module margin. It should assert startCol equals margin + px. The corpus ratchets for the degraded levels can probably rise. A zone-split case with dark modules beside the finder is worth adding.